The main window has no way to reach its secondary windows: the options dialog, the flow log, the network configuration dialog and the start splash. The program's entry point creates only the data module and the main window. The buttons and menus that open these windows therefore have nothing to show. They should open the right window, each working on the same data.

Today main builds a TDaten, then a TMainForm over it, hooks the single-instance raise request and the signal closer, and runs the loop. No other window exists. The main form is gaining commands (CoolBtn2Click for options, CoolBtn3Click for the protocol log, CoolBtn4Click for network) and needs the windows they open. Rather than have TMainForm construct them itself, I hand them in through SetWindows with a Windows struct. Any member may be null, so a test can build the form without a splash and have it start at once. A test can also pass its own instances.

In main I create them after MainForm in their order. The options and filter dialogs are parented to the main form. The flow log stands alone. The splash gets the version text through DisplayText(TDaten::VersionText). Only the main window is shown. Because they are locals declared after MainForm, they are destroyed before it. The new tests drive the buttons and check the tables, settings and configuration file.